Three places that shorten file names to fit a byte limit each carry their own copy of the same "cut at a UTF-8 character boundary" loop: damaged-copy naming, graph-merge free names, and trash moves. The copies can drift apart. They should share a single implementation so all three shorten names identically and any fix lands everywhere.

Today DamagedCopyName builds a suffix of ".damaged" or ".damaged-N" plus ProjectExtension. It computes room as MaxFileNameBytes minus the suffix size, and when the stem is longer it backs the cut off over continuation bytes, those with top bits 10, before resizing. CutStem in the graph-merge code and CutName in the trash code do the same thing with only small changes in form. I intend to call one helper in the Model namespace, Model::CutUtf8, which the other two callers also reach through model/Cp1251.h. That header is probably the right home, since the project's encoding helpers probably live there. I am not adding a fourth variant in this file.

The helper has to keep the existing behaviour exactly. A string already at or under the limit comes back unchanged. It never cuts inside a multibyte character. It can return an empty string if every byte down to zero is a continuation byte. Reading stem[cut] when cut equals room is safe only because the size exceeds room, and the helper must keep that guard. Tests should pin down strings under, at, and over the limit, including a cut that would land mid-character in a two-, three- or four-byte sequence.